When the external mask tool exits with a non-zero code, the failure reason shown to the user comes from the first line of its stderr. That text is decoded ad hoc from the local 8-bit encoding. Tool-provided text should go through the project's common helper for showing untranslated, verbatim messages, so it is handled the same way as other reason strings.

Today, in ArFaceTool::changeFace, a timeout produces a translated reason built with QCoreApplication::translate and the timeout in seconds. A non-zero exit code instead takes firstLine(run.stdErr) and turns it into a QString with QString::fromLocal8Bit on the c_str(). This hardcodes one decoding choice at this call site, and it marks nothing to show that the string is deliberately untranslated. I probably want the same handling wherever external output becomes a user-facing reason.

I'll include core/gui/ReasonText.h and pass the stderr line to mx::verbatim. I still need to check which decoding mx::verbatim applies, and whether it copes with an empty first line, since a tool can fail with no stderr output. The timeout branch stays as it is, and so does toolOk = run.exitCode == 0. Other places that turn process output into reasons probably need the same switch. A test should fake a failing run whose stderr has several lines, including non-ASCII text. It should assert that the reason is exactly the first line, unaltered, and that an empty stderr gives a sensible reason.